Long wires are flattened into far more points than they need. The number of segments grows with the wire's length even when the wire is almost straight, so a board-long wire turns into hundreds of tiny chords. That makes drawing slow for no visual gain. I want a wire's polyline to stay within about a pixel of the true curve, with its first and last points exactly on the ends. The point count should depend on how much the wire bends, not on how long it is: a gentle wire should need only a handful of segments, and a straight one a single segment.

Today FlattenWire adds up the three legs of the control polygon and takes one step per 4 pixels of that length, clamped between 1 and 2000. That is a length rule, not an accuracy rule. A wire crossing the whole board gets hundreds of steps even if it barely curves, and every one of them has to be drawn. The current test matches that rule. It requires at least 10 points, no step longer than 8 in Manhattan length, no zero steps, and a point near the midpoint of the worked seed curve.

What matters is how far a chord strays from the curve, and that depends on the second derivative, not on the length. Over a parameter step h, a chord's error is at most h²/8 times the largest |B''|. For a cubic, |B''| is at most 6 times the larger second difference of the control points. Solving for a tolerance of half a pixel gives n = ceil(sqrt(3L / (4·tol))) uniform steps in t. I still clamp n to at least 1, and lower the cap to 1000. Uniform t keeps the code simple and the output deterministic. Adaptive de Casteljau subdivision would fit tighter, but it adds recursion and a count that is harder to predict. Keeping the length rule with a coarser pitch would still scale with length, which is the thing I want to get rid of. The header comment also has to change: it should no longer promise points a few pixels apart, only closeness to the curve and a point count that follows the bend.

The test has to change to match. The step-length bound of 8 is now wrong by design, because a gentle wire will have long chords. What I want to pin down is closeness. I'll write a small helper, DistanceToPolyline, that projects a point onto each segment with std::clamp (so the test needs <algorithm>) and takes the smallest distance. Then I sample the exact Bézier at 201 values of t and require every sample to lie within 1.0 of the polyline.

I'll run that over several curves. One is the worked seed curve. One is deliberately far more strongly bent than any real wire, with its second control point at x = −300. One is a straight curve with evenly spaced control points. The last is a board-long wire from WireControlPoints with a fixed seed. Each must start exactly at p1 and end exactly at p2, and no two consecutive points may be equal. The old test checked for zero steps, and I expect the rounding path keeps honouring that, but it needs a look once steps are longer.

Then the count itself. For the seed curve the second differences are about 42 and 28, so n comes to 8 steps and 9 points, comfortably under the limit of 12 I'll assert. For the straight, evenly spaced curve both second differences are zero, so there is one step and exactly 2 points. The coincident-ends case still collapses to 2 points drawn as a dot, and I keep it out of the no-duplicates loop because its two points are equal by design.

The 1.0 bound leaves headroom for rounding vertices to whole pixels on top of the 0.5 chord tolerance. In the worst case those two could combine past 1.0, so if the strong curve ever fails, that is the first thing to examine.